When the OPC UA test peer is started on a fixed port that is still held, the retry loop gives up too early or in the wrong way. It is capped at a number of attempts and tied to the 60-second start deadline instead of a sensible limit. The failure message also always says the peer "did not report its endpoint within 60 s", even when the process simply exited at once. Retries on a busy port should run for about ten seconds. The error should say whether the peer exited or timed out, and how many attempts were made, so flaky test failures can be diagnosed.

Right now Start launches the peer and waits on changed_ until either endpoint_ is set or outputClosed_ becomes true, bounded by the overall deadline. If there is no endpoint, it checks runLog_ for EADDRINUSE. On a fixed port it retries with a 200 ms sleep, but only while attempt < 50 and while 200 ms still fit before the 60 s deadline. Fifty attempts at 200 ms is roughly ten seconds of sleeping, but the count doesn't take into account how long each spawn takes. It is also mixed up with the start deadline. The message after that is always the "within 60 s" text, which is misleading when the child just printed EADDRINUSE and quit.

I'll replace the attempt cap with a separate busyDeadline that is 10 s from the start of Start, and retry while port != 0, portBusy holds and Clock::now() < busyDeadline. The 60 s deadline stays as the overall wait bound, shared by all attempts. A time bound matches what we want ("the port is held briefly") better than a count does. An attempt can overshoot busyDeadline by one spawn plus one sleep, and that's acceptable. Port 0 never retries, as before.

To improve the message, I'll capture outputClosed_ under the lock as exited, right where ready is computed. Then the error can say "exited before it reported its endpoint" or the timeout wording, and include the attempt number along with the port, folder and log. A test should keep a fixed port occupied and check that Start throws after about ten seconds with the "exited" wording and an attempt count above one. It should also check that releasing the port partway through lets a later attempt succeed.